The main window has no way to make bingo cards, though the command-line printer is gaining that ability. Teachers using the window want to deal bingo cards from the loaded list's words, or from its bank unit's words, and then preview or print them with their usual sheet.

Today the window offers print, print preview and printed forms, and each is reached through a menu action connected to a MainWindow slot. None of them deals words onto cards. I'm adding a printBingo slot beside printForms and connecting a new bingoAction to it in the constructor. It asks for the card settings, then previews or prints with the caller's sheet, the same way the other print paths reuse the current sheet. The header also needs job/bingo_job.h for job::bingo::Pool.

The word source deserves its own helper, bingoPool. It returns std::optional so that when no list is loaded in the folder it tells the teacher why and gives no value, and printBingo simply stops. I keep this apart from the existing pre-print checks because bingo may draw from a bank unit rather than the list itself, so a list-length warning probably doesn't fit. Tests should pin down three things: no loaded list gives no pool and a message, a loaded list gives its words, and a bank unit gives that unit's words.